Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few were wrapped by hand in ways the formatter would not choose. In one case a call is split even though it fits on one line. As a result, every time someone runs the formatter on a file they touch, unrelated reflow shows up mixed in with their real edits, and any formatting check flags these files. I want the affected files brought back into the formatter's layout, with no change at all to behaviour or to what the tests check.

In this test file, several expressions are written as single long lines. These include the map of package parts in writeXlsx, the zip_source_buffer call inside its loop, the body of sharedStrings, the writeXlsx call in the test that pads the index parts with 250,000,000 spaces, and the two biffRecord lines that build the BIFF stream with 70 million empty strings. Other test files have the same problem, for example the label8, sharedTextFormula and workbookStream helpers and several QTest::newRow rows. So does the reader source, at the read of workbookRels in XlsxReader::open. There is also the reverse case in readStyles: a custom.insert call is wrapped across two lines although it fits on one.

The cause is that these lines were written or edited without running the formatter afterwards. Nothing is wrong at runtime; only the layout has drifted. That is exactly why it is worth fixing as a separate, behaviour-free step. Otherwise the next real edit to any of these files picks up the reflow and becomes hard to review.

I could re-wrap the long lines by hand, choosing breaks that read nicely. For example, I could keep each Relationship element of workbook.xml.rels on its own line. But hand-wrapping is exactly how the drift started. Whatever I write by hand, the formatter will rewrite the next time anyone runs it. So I run the project's formatter over the affected files and accept its output, even where it is a little awkward. In the relationships string, the formatter breaks after all but the last `+` and leaves the first `rel` alone on a line. A reproducible layout matters more than a pretty one, and the readStyles join shows the formatter will also undo wrapping that it judges unnecessary.

The one point that needs care is string literals. Adjacent literals must stay adjacent and must never be merged. In another test file, frame('C', "\x0A" "a") gets split across two lines by the formatter. That is fine, because the two literals are still concatenated at compile time. Merging them by hand into "\x0Aa" would be a real bug: the hex escape would swallow the following character and change the bytes of the frame. The same holds here for the rels string, where "/worksheet\" Target=\"sheet1.xml\"/>" runs straight into the next "<Relationship Id=\"rId2\"..." literal with no `+` between them. I also check that no break alters how `+` groups between QByteArray and const char* operands. The formatter only moves whitespace, so precedence is untouched, but I read the reflowed concatenations once to be sure.

Beyond this file, the other test sources and the XLSX reader source need the same treatment. There are probably more files that drifted, so I run the formatter across the whole tree rather than only the files I already know about. That way this is the only reformatting pass needed.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before. That includes the generated huge-index-parts.xlsx and 70m-empty-strings.xls inputs, which must come out byte-for-byte the same, and the .xls and .xlsx row data that depend on the untouched literals. After that, a check-only run of the formatter should report every file clean. Running it a second time should change nothing, which confirms that the layout is stable.